When I import logs from the command line, each line only gives a word and a battle count. It can't tell me that a file was the same as another log, was only the start of a longer log, was a log that moved from elsewhere, or folded shorter logs into itself. Now that the history tracks these cases, the import report should name them, so I can see where each log actually lives.

The history store's import now reports two more outcomes, Moved and Merged. ImportResult also carries OtherFile, ShorterCopy and TookIn. In this file, OutcomeWord only knows Imported, Unchanged, Grown and Error, so a Moved or Merged result would fall through to "error" even though it succeeded. The per-file line in RunHistory prints only the battle count. I'm adding the two words to OutcomeWord and putting a small helper beside it that builds the extra clauses. That keeps the line-formatting lambda in RunHistory short.

The precedence matters because OtherFile means different things. If ShorterCopy is set, the file is "the start of" the other. A Moved outcome reads "moved from". Otherwise, which is the Unchanged copy case, it is "the same as". TookIn is independent and can appear alongside any of these, and it needs a singular form for one log. Error lines keep their current text. A test should check the wording for each case, including TookIn of 1 and of more than one, and should confirm that plain imports print exactly "(N battles)" as before.